Preparing a large file or folder on the Mac sender shows only "Preparing NAME…" with no sense of progress. On a big snapshot it looks stuck, and the command-line send shows nothing either. Preparation should report how far the copy has got, both in the window and as a terminal bar. A preparation still running when the sender goes away should stop rather than run on. Separately, dragging the card only matters at the moment of release. The receiver should see the card's movement live while it is dragged, so the handoff feels continuous, including fresh frames for a video card.

Right now `prepareItem` takes a plain `std::function<TransferPayload()>` and runs it on `worker_`, a `std::jthread`. Nothing inside the build can reach the controller, so `Phase::preparing` only ever carries a subject. `percent` already exists in `State`, but it is only filled while sending. The card drag is just two seams: `beginDrag` refuses without an item or while busy, and `endDrag(edge)` sends towards the edge. Nothing passes the card's motion to the receiver.

For preparation I will add an overload of `prepareItem` whose build receives a `StageProgress` callback. I will keep the old signature and have it wrap the new one, ignoring the argument, so existing callers still compile. `prepareFile` and the CLI `deliver` switch to passing progress through to `stageItem`.

The worker lambda will take the jthread's `stop_token`, and the progress callback will throw `operation_canceled` once a stop has been requested. That way a controller going away actually halts a long copy, through a path the build already calls, instead of adding a separate cancellation flag. The callback needs care in a few places:
- A total of zero counts as 100.
- It only posts a percentage that has grown, and never 100, so the main thread is not flooded and "done" is left to the finish path.
- The posted update checks that `self` is still alive, still busy and still preparing before touching state.

`describe` then formats preparing the same way as sending, with the percentage appended only when it is above zero. The CLI draws its own bar during preparing and closes it when the phase moves on or preparation finishes.

For the drag, the controller will own a `DragPreviewStream` member, plus a private `previewAddress` to find where to connect. `beginDrag` opens the preview connection early. A new `moveDrag` carries the pose, the display it was measured on, and optionally a JPEG for a video card. `endDrag` gains an optional release pose, finishes the preview, and then sends. I declare `stream_` before `worker_`, so the worker thread is probably joined first on destruction. I still need to confirm that this ordering matters to how the stream shuts down.

Tests should pin down several things:
- The footer reads exactly "Preparing NAME…" before any progress arrives. The window test therefore holds the build behind a gate, since a quick snapshot would finish before the screenshot.
- A percentage appears once progress is reported.
- Destroying the controller mid-build stops the worker.
- The drag stream opens on `beginDrag` and finishes on `endDrag`.